Each analog filter model (MS20, SVF, OTA, Moog) carries its own identical copy of the mono and stereo entry points and of the mode dispatch. Only the sample loop and the mode count actually differ between models. This duplication should be removed so that a new model, or a fix to the shared entry logic, only has to be written once. Audio output must stay exactly the same.

Today each model class derives from AnalogFilter and defines three things itself. The first is `process`, which runs lane 0 with a MonoIo when the buffer is non-null. The second is `processStereo`, which falls back to mono when either pointer is null and otherwise runs a StereoIo. The third is a templated `run` that calls `analog::withMode<N>` to pick `runMode<M>`. The only per-model differences are N (3 for MS20 and SVF, `analog::ladderModeCount` for OTA and Moog) and the body of `runMode`.

I'll put a CRTP template, `AnalogModel<Model, modeCount>`, between AnalogFilter and each model. It holds `process` and `processStereo` as `final` overrides, and its `run` static_casts to Model to call `runMode`. A plain virtual `runMode` won't work because it is a member template.

Because `runMode` is private, each model has to befriend its base. Because `runMode` is defined in the model's .cpp, the base must be explicitly instantiated there, with a matching `extern template` in the header.

A test should check that the mono output, the stereo output, and the null-pointer fallback are unchanged for every mode, including out-of-range modes, which map to -1.